The compressed-input tests never check what may sit between or around compressed streams. zstd allows skippable frames anywhere in a file, including first. xz allows stream padding, zero bytes in multiples of four, between streams and after them. Zero bytes between gzip or bzip2 streams, or between zstd frames, are not valid for the decompressors. We want tests that pin this down for every kind of read: from a file, through a pipe in small and large pieces, and in parts of a file. Each case must give either the plain text's entries or a read error with its exact reason. This guards the boundary handling between streams, which is easy to get wrong.

Today each compressed-input test repeats the same steps. It writes the bytes to a file with FileWith, reads everything with ReadAll, rewinds, reads the first entry with ReadFirstEntry, closes the file, and then pipes the bytes through ThroughPipe at one or more piece sizes. The damage test compares only Failure(...), which is the last status plus the reason. It also builds its own want and want_first pair. The BGZF tests repeat this pattern again, with a ParallelLoop threaded through. A new test of what stands between streams would be a third copy. A shared helper now exists, ExpectEveryRead, which takes the bytes, the wanted Entries, an optional first entry, a loop and the piece sizes. Its ReadsAs treats an Entries holding only a reason as "a read error for that reason, after whichever entries". That replaces Failure. So I fold both existing tests onto it. GivesThePlainTextsEntries now uses pieces of 777 and 65536 instead of 1000 and 65536 for ReadAll and 777 for the first entry. The damage test passes Entries{{}, c.reason} with its FirstEntry and piece size 4096.

The gap is boundary handling between streams. zstd skippable frames use magic 0x184D2A50 plus a low nibble, then a four-byte little-endian payload size, then the payload. They may appear first, between frames, or last, and must simply vanish from the output. xz stream padding is zero bytes in multiples of four, allowed between streams and at the end. Three or six zero bytes are invalid. So is padding followed by something that is not an xz stream. So is padding followed by a truncated stream, which must report "truncated xz data". For gzip, bzip2 and zstd, zero bytes between streams are not something the decompressors read past. Those cases must report "data after the end of the <name> data", the same wording the damage test already uses.

I need entries of some hundred kB. That way the two streams split a real text: I cut the text in half, compress each half with the command-line tools, and parts of a file land in both streams. EntriesText builds 8 entries from a seeded mt19937, with line counts growing per entry. I assert that PlainEntries yields 8 so the fixture cannot silently shrink. A SkippableFrame helper writes the header by hand. Zeros gives padding.

Edge cases worth their own rows are these. An empty skippable frame. A skippable frame of 5000 bytes, larger than any small pipe piece. A skippable frame cut short at 10 bytes, which must read as "truncated zstd data". xz padding longer than a read, 1 MiB plus 4, so that the padding crosses buffer refills. Trailing padding after the last xz stream is another, and an empty skippable frame after the last zstd frame.

Each case goes through ExpectEveryRead with pieces of 5 and 65536. The 5-byte pieces force magic numbers, size fields and padding to straddle reads. I pass no first-entry expectation here, since the first-entry behaviour is already covered elsewhere. For the cases that read whole, I also open the file and check that EveryPartJoined with 7 parts equals the plain entries. Parts that start inside padding or skippable frames must still give every entry exactly once. I skip this for error cases, since what the parts give there depends on where they fall.

The test should pin exact reasons, not just a read error, so that a regression that mislabels truncation as trailing data is caught. The header comment of the file also needs to mention what may stand between streams.